When a model is very small or very large for its unit, the slicer's tolerances quietly damage the layers. Contours vanish, layers that cut the model come out empty, the bottom of the model may be in no layer, heights drift within a layer, and layers above the sliceable range are never cut. Yet the export writes the file and says nothing. The export should tell the user what was lost and why it likely happened, including which way to scale the model. Ordinary models must stay silent, so that real warnings are not drowned out by noise.

Today the slicer reports only why no layer was made. `outcome()` and `outcomeText()` cover the empty cases. When `outcome()` is `Layers`, nothing says whether those layers match the model. The scale test shows the gap. Its `layersDiffer` column holds sentences like "heights are rounded to 0.001 … layer areas are off by up to 40 %", and those explanations live only in the test. A user exporting a torus in metres gets a file with wrong areas and no word about it.

The cause is that the tolerances are lengths in the file's own unit. The z quantum is max(tolerance, 0.001). Contours are simplified at 0.01. The range limit is 16384. None of these scale with the model. So I want the slicer to count what each tolerance took during extraction: vanished contours, emptied layers, the uncut bottom, dropped layers, the share of area changed by simplifying and snapping, and the worst cut shift. The layer count and the tolerances go along with these, so a single text function can judge the losses. The other option is to compare the layers against the model after the fact, but that needs a second geometry pass. The counts are cheap where the loss happens, and they name the cause directly.

Reporting needs a threshold. A 10 mm cube or a millimetre torus, even with facets missing, changes area by far less than 1 %. A thin wall of 0.005 beside a cube loses one contour per layer, but that is a small share. Telling that would be noise. So the text stays empty unless a threshold is crossed. One trigger is a changed area share above 0.01. Another is emptied layers, counting the uncut bottom in layers, reaching max(1, ceil(0.01·layers)). A third is a cut shift above half the thickness. The last is any dropped layer. When the text is told, it begins with one fixed phrase so the scale test can match it. The advice depends on direction: dropped layers mean the model is too large, so "Scale it down"; every other loss points to scaling up.

The test needs to pin each counter to a case built for it. The plain cube and the plain torus lose nothing and stay untold. The damaged tori (5 % and 25 % of facets removed) must stay untold too, though their vanished count is left open with -1. The thin wall beside the cube gives exactly 10 vanished contours and no text. A 0.005 needle on a cube gives 5 vanished contours and 5 empty layers. A needle under a cube makes the first layer search upward, leaving 4.5 uncut. A torus scaled to a hundredth must report the changed area. A thickness of 0.002 must report a shift of 0.0015. A box from 16000 to 16800 at thickness 100 must drop 4 of its 8 layers. For each case I also check that the reported layer count equals the number of slices returned, and that an untold case really has a changed share near zero.

Runs are set up the way the export runs them. The slicer has tolerance 0.001, a sample offset of half the thickness, and merged contours. A message capture absorbs debug and warning output. Every case must still reach `Layers`, because the loss text only applies when layers are made.

Beyond the slicer, the scale test changes too. It gains a message field filled from `lossText` or `outcomeText`, and its expectations become the two prefixes, "No layer was made: " and the not-true-to-the-model phrase. The export path that shows messages to the user probably also needs to call the new text when layers are made. That still needs a look.